Exercise scenes need to be built from the same parts as the default building front, but this file keeps everything private to the default scene. Boxes can only be added from inside, the tracing grid has a fixed origin and size, and every surface texture is fixed, so any other scene would look exactly like the default one. Other code should be able to add boxes, index a scene of any extent, ask which material a hit shows, and vary the surfaces' look. The default image and its truth must stay exactly as they are.

Today `Add_Box` sits in the anonymous namespace, and `Build_Grid` hardcodes the grid: origin at s = -42 and z = 12, 84 by 31 cells of one unit. `Build_Scene` is the only caller of `Build_Grid`. `Albedo` derives every noise seed from the material and the axis alone, and the masonry block sizes and grain strengths are literals. `Surface_Brightness` works out the hit's material inline, including the rule that the thin-axis face of a cut shows its back material. An exercise scene built elsewhere would have no way to add boxes, to index a layout of a different extent, or to look different from the default.

I'll move `Add_Box` out of the anonymous namespace and declare it in the header, keeping the default `backMaterial = 0` there. `Build_Grid` becomes a public function that takes the origin and the cell counts. `Build_Scene` calls it with -42, 12, 84, 31, so the default grid is unchanged. I'll also pull the material decision into its own public function, so the grading or exercise code can ask what a hit shows without duplicating the recess rule. `Surface_Brightness` then calls it. I prefer keeping the look as plain fields on `Scene` over passing parameters through `Trace_Ray` or the brightness functions, because the look belongs to the scene, and existing callers don't change.

The look fields are a seed offset, a per-material tone added to the mean, a block scale, a grain factor and an uneven-masonry flag. Their defaults are 0, zeros, 1, 1 and 0. `Albedo` becomes the tone plus the old per-material computation. The grain factor scales only the fine and medium terms, leaving coarse alone. The block scale multiplies both block dimensions of each masonry material, but not the joint widths.

Uneven masonry needs care. Each course gets a random shift instead of the alternating half block. Each joint moves from b by 0.7 × (lattice − 0.5), so by at most 0.35 if the lattice values lie in [0, 1); that range probably needs a look. Then `floor(shifted)` may not name the block that contains the point. Adjacent joints stay at least 0.3 apart, and the block either side of b is certainly right, so a single step down or up is enough. Block lengths then range from 0.3 to 1.7 times nominal. For uneven masonry the joints become `face - 0.14` rather than the dark 0.25, giving lighter joints. The tint uses the corrected block index.

The main risk is the default image changing by even one bit. With the flag at 0 the joint is exactly b, so floor is already right and the shift is 0.5 × (c & 1) as before. Multiplying by 1.0 is exact in floating point, and adding a zero tone or a zero seed offset changes nothing. Every default path should therefore produce identical bytes. Negative courses go through the same integer cast as before.

A test should pin the default image's hash together with its truth file's, so any drift in texture or geometry shows. The check that truth mark positions grade within half a notch probably moves to the exercises, which share this code. On the exercise side, uneven masonry should produce no joint gaps or overlaps, and different seeds should yield different textures.